The change-over tests that drive the station and the emulator over a pty no longer match how things behave, and they are unreliable. The station prints its steps' own lines between the per-chip results. Simulated chips are kept in a separate results store from real ones. A handler swap faster than two reads of the socket is, by design, not seen. The emulator's socket-control FIFO can be written to before it is being read. A back-to-back gang that is told to stop should also not start another chip. The tests should pass deterministically and check the real behaviour.

Today `NextLine` returns the first whole line the process prints, or an empty string when it times out or the process ends. That was fine when the station printed only "chip N: pass" lines. Now the steps print their own output in between, so the tests can catch a step line instead of a result. I want `NextLine` to read and discard lines until one starts with a given prefix. The prefix defaults to empty, so any line matches. That keeps the emulator's "remove"/"insert" echo checks working unchanged, while the station checks ask for "chip ". On timeout or exit it still returns an empty string, which callers can assert on.

The gang test has the same problem in another shape. It only checked that some line appeared, which no longer proves a chip ran. Gang output is probably prefixed per station with "[…]", so I want to loop over lines starting with "[" until one contains "] chip ". Each line has to be non-empty, so a dead or silent gang still fails instead of hanging. That test then reads the results store and checks that no chip started after the kill. Simulated chips are now written to "results-simulated.sqlite", not "results.sqlite". So `Rows` gets a file-name parameter, defaulting to the old name so the other callers stay as they are.

That same assertion depends on behaviour in the handshake. With `InsertMode::None`, `WaitForChip` returns Start unconditionally. So a back-to-back station that has been asked to stop can still take another serial and start a chip after the kill. `WaitForChip` should return Stopped when `session_.stop.Requested()` is set, so no number is taken after a stop. Otherwise the `row.started <= killedAt` check can fail at random.

The Detect test has two timing problems. First, detection wants to see the socket empty before it sees a steady chip. A remove followed at once by an insert can fall between two reads of the socket, and the station never notices the chip left. That is intended: a real hand is slower. So the test should pause like a hand would, 3 × 500 ms between "remove" and "insert", using `processEvents` so the child processes' output keeps flowing. I won't make detection catch faster swaps, because that would weaken the steadiness rule it relies on.

Second, the FIFO. The test opens `std::ofstream control(fifo)` right after the emulator starts. If the path does not exist yet as a FIFO, the open can create a plain file or race the emulator. So the test should `mkfifo` it first and assert that this succeeds. The emulator should also open its socket control before it opens the PTY link, not after. Anyone who waits for the link to appear can then write to the FIFO straight away, and the emulator is already reading it. I still need to check that `SocketControl::Open` copes with a FIFO that already exists.

What the tests should pin down: each chip the handler puts in is burnt exactly once, and its result line is found among the step output. Enter on a terminal starts chip 1 and "q" ends the run cleanly. Killing a gang stops both stations, and no simulated row has a start time after the kill. All of this has to hold without depending on how fast the line arrives.